The keyboard test file has become a catch-all. Besides the general rule it exists to check, that a field is completed, or refuses, before a key or mouse click acts, it carries screen-specific checks for the graph setup window, the configuration screen and the communications setup tab order. Those checks pull in configuration and graph headers and helpers that have nothing to do with the general rule. I want this file to cover only the shared keyboard and click behaviour, with each screen's cases kept next to that screen's other tests. No coverage should be lost.

Right now the file holds a mix. Some tests check the generic mechanism: the Probe form, whose LostFocus either keeps or lets go of focus, and the setpoints update on the demo line. Alongside them sit three tests about particular screens. GraphSetupOkKeepsTheTicksInRange types into FrmGraphCfg's tick boxes and checks gGraphXTicks and gGraphYTicks. ConfigurationFieldsCompleteBeforeTheNavigationRowActs loads an FrmConfig through cfguser::loadScreen and checks two things. A field typed as "1234" shows as "999.9" when the "Changes Not Saved" question comes up. An immediate-write field answered No raises only the "Immediate Write of Parameter" box and leaves the form visible. The third test, WindowsOpenAtTheirFirstStopAndTabEntersAnOptionGroupAtItsChoice, walks the FrmCommSetup tab ring forwards and backwards and checks where FrmConfig puts its first focus.

These three are what forces the file to include config/frmConfig.h, config/config_user.h, monitor/frmGraphCfg.h and <algorithm>. The last is there only for the std::count, std::find and std::reverse in the tab-order walk. Because of them, the keyboard suite is coupled to the configuration and graph modules. A change in either one means rebuilding and rereading a file whose subject is something else. Each test also carries its own setup: sample data, controller group and protocol globals, message-box handlers, and resetting Changed before leaving.

I could leave them where they are and just group them under a comment. That would not remove the header coupling, and it would keep the habit of adding every per-screen keyboard case here. The cleaner split is to take these three out of this file entirely. They can probably live with the tests for their own screens, where the cfguser helpers and the screen globals are already at home. This file keeps the generic Probe test, the setpoints-on-line test and the includes those need: sysconfig, demo_line, frmLogging, frmSetpoints and the platform builders. After that, the three config and graph headers and <algorithm> have no remaining users here, so they go too. I still need to check that nothing left in the file quietly depends on them. That includes FrmCommSetup, which no longer appears here once the tab test leaves.

Moving the tests is not the same as keeping them. The graph and configuration cases must keep both input paths, the loop over By::Key and By::Mouse, because the point of each is that the two behave alike. The tick rows must keep their exact expectations. Typing "1" into the X ticks leaves 5, typing "21" into the Y ticks leaves 5, and typing "12" gives 12. Both globals are reset to 7 before each row. The configuration case must still set gCfgField[262] to {0, 1, -1999, 9999} after choosing the "0.0" decimal point, and must still put boxes_ back afterwards. The tab-order case must still insist that each option group is a single stop at its checked button. It also needs the 200-step guard against an endless loop, and the reversed Shift+Tab walk must equal the forward one.

Wherever these tests land, the new home needs the same fixtures: a display, the Keyboard fixture's press, typeAndCommit, typeInto and activate helpers, and copySampleData or useSampleProgram. If those helpers are local to this file's anonymous namespace, they will probably have to be shared before the tests can move.

To confirm the change, this file should still build with the trimmed includes, and its remaining tests should still pass under scripts/with-wm. The three moved tests should run and pass in their new place with the same names, so a search for them still finds exactly one copy of each.